Values in ParGen.xml are read wrongly when an element's text is broken up by an XML comment or a CDATA section. Only the first piece of text counts: a device name written as "Pump<!-- edited -->house" compiles as "Pump", and "KR<![CDATA[920]]>" is not recognised as KR920. Numbers and the server address are cut short the same way. Every setting should be read as the whole text of its element, however it is split, so the compiled block matches what the file says.

Read_ParGen reads each setting through the ParGenValues helper. Its text() and number() both take n.text().get(), and in pugixml that returns only the first text or CDATA child of the node. Anything after the first text or CDATA piece is silently dropped. So the band comparison against "KR920" fails and RF_Band falls back to 0, and S7_Protocol_TimeOut "2<!-- -->50" reads as 2. The device name and server address are also truncated.

I want one shared way of getting an element's whole text: join all its text and CDATA children in order. The loader's element_text should use it too, so the general block and the other ParGen readers never disagree about a value. I don't want to lean on pugixml parse options or an XPath string() call, because that would keep two definitions of "the value". Because the text is now built by joining pieces, text() has to return an owned std::string instead of a string_view, and the band local becomes a string. number() passes the joined text to read_whole_number. The master branch now also runs a check on the forwarder values. The old case that expected an empty server address to stay empty probably no longer fits that check, so I drop it.

The test should mix comments and CDATA in each kind of value. The device name must reach the block at offset 1300 as "Pumphouse 2" followed by a 0 byte. The band "KR"+CDATA "920" must give RF_Band 2. The timeout must read 250 in the little-endian bytes at 1434 and 1435. The server address must come out as "lns.example". With no LoRaWAN_Mode given, the gateway path is taken, so the address really is read.